The converter runner tests still start the real serz converter and the fake converter through the Qt process runner. Elsewhere the project is moving process launching off Qt and onto a plain spawn-based runner. These tests should exercise the runner the program actually uses, so that the exit-status, path-passing and in-process-versus-program comparisons cover real behaviour.

Both fixtures in this test file build a QtProcessRunner. RunConverterTest uses it to start either FAKE_CONVERTER or a path that does not exist. It then checks that ConverterRunner reports the exit status, passes the path through intact, and deals with output left over from an earlier run. InProcessConverterTest uses the same runner for the program side, the serz binary in DOVREL_BIN_DIR, and compares it with ConverterMode::InProcess. The program's wiring and the other tests and benches are switching to SpawnProcessRunner from platform/SpawnProcessRunner.h. Leaving this file on the Qt runner would mean it tests a process path the program no longer takes.

The swap is simple because ConverterRunner only takes a process-runner reference. Both runners probably implement the same interface, so I only change the include and the two declarations. QtFiles stays as it is. The cases I care about are the missing converter, which must still report failure the same way through spawn, and a path with unusual characters reaching the child without change. The existing parameterised cases should already pin both down. That makes them the check that the spawn runner reports exit codes the way the Qt runner did.